A drag that the toolkit starts on a control wrapping a native Win32 control, a tree view for example, loses mouse capture partway through. The native control grabs the mouse and then lets it go while it handles the button press, which ends our capture. The drag then stops receiving mouse-move and button-up messages once the pointer leaves the control. The toolkit's drag should keep capture until the toolkit itself releases it.

Today SetMouseCapture calls SetCapture or ReleaseCapture right away and records nothing about what the toolkit asked for. In SubclassProc, anything the peer's Handle does not consume goes to the control's original procedure through peer->Default. For WM_LBUTTONDOWN, the toolkit's press handling probably requests capture before Default runs. A native tree view then runs its own capture and release loop and leaves GetCapture() no longer pointing at our HWND. So the capture we asked for is lost without any sign.

My plan is to store the requested state in a FCaptureWanted member, set inside SetMouseCapture. Then, only for WM_LBUTTONDOWN, once Default returns, a new KeepCapture takes capture back if it is wanted and the window does not hold it. I prefer this to subclassing the tree view's capture handling or blocking its WM_CAPTURECHANGED, because native controls need their own capture handling internally. The PeerOf(hwnd) == peer check covers the case where Default destroyed or replaced the peer, so KeepCapture is never called through a dangling pointer. Tests should check that a drag started on a tree view keeps receiving moves and the button-up outside its bounds. They should also check that a plain click without a toolkit drag does not leave the mouse captured.